When a folder goes away together with all of its loose files, the "[N Files in …]" group row is struck through, but it drops to "[0 Files in …]" with zero size. The struck file rows beside it still show their sizes, and so does the struck folder. The group should keep its count, size and allocated size, so the vanished content can still be seen and judged.

Right now `liveFileTotals` skips every deleted file. So once all of a group's files are marked deleted, `refreshSyntheticGroup` and `groupedChildrenIn` set totals of zero and relabel the group "[0 Files in …]". They mark it deleted because `live.files == 0`. That makes the group the odd one out: the struck file rows and the struck folder keep their figures, and only the group empties. Partial deletion does work as meant. While some files are left, the group should count only those, since deleted files no longer add to the folder. I keep that case unchanged.

So I compute the live totals first. If they are empty and the group actually has files, I fall back to the totals over all files, deleted ones included. An empty file list still gives empty live totals. The deleted flag can no longer come from the count being zero, so I test directly that every file is deleted. The label uses whichever totals were chosen. The header comment on `refreshSyntheticGroup` needs updating to match. The unit test should check that the label and size stay at the full figures after `flagDeletedRecursively`, for a refreshed group and for one made again afterwards, and that the alloc does for the refreshed one. The window test should check the same in the drawn label, size and files columns, after both a shell removal and a move to the Trash.